Writing a document to XML first builds the whole tree's XML with JUCE and then walks the tree and the XML a second time to overwrite every non-finite double with 0. That second walk only works as long as JUCE keeps children in order, and every node and property is visited twice. I want the document's XML built in one pass with non-finite doubles written as 0. Files must not change: every element, attribute and number has to read exactly as JUCE writes it today, so existing documents save byte for byte the same.

Right now documentToXml asks the tree for createXml and then runs replaceNonFiniteDoubles. That function walks the ValueTree and the XmlElement side by side, counting on createXml keeping the order of children, and replaces the text of any double property that is not finite. So the output is correct, but it takes two passes and depends on an ordering assumption about JUCE. I want to build each node's element myself: create an element with the tree's type, write its properties in order, then append each child's element in order. Non-finite doubles become 0 at the moment they are written, so there is nothing left to patch afterwards.

The difficult part is the doubles. A saved file may only change if its content changes, so every double has to produce exactly the text juce::var gives it. I plan to put that in one function, doubleToDocumentText, and declare it in the header so it can be tested directly. It will format the value with std::to_chars into a small buffer and then trim the text the way JUCE does: drop trailing zeros of the fraction while keeping one zero after the point, and drop an exponent of zero or the leading zeros of an exponent. The trimmed text is at most 64 characters, so it can be built in a fixed buffer. I am still unsure whether to_chars and JUCE's own formatting choose the same digits and the same fixed or exponent form at every magnitude, so that has to be checked against JUCE rather than assumed. Properties that are not doubles, such as ints, int64 values, bools and strings, should probably still be written from the var's own text. An invalid tree still gives nullptr.

The tests should compare doubleToDocumentText with juce::var(value).toString() for negative zero, integers at the int32 limits, 1e300, the smallest denormal, values near the switch to exponent form, and float-rounded values. They should also cover a large seeded random spread across magnitudes from 1e-8 to 1e8. A second test should build a tree with a version string, an int, an int64, a bool, nested children and a points subtree, and check that documentToXml produces the same text as createXml.